The game-end test that destroys the last enemy ship checks the wreck's whole life tick by tick: when it bursts, the small puffs while it burns, when it turns to dust, and the dust cloud's size, colour and density. The combat tests already follow a wreck through its life, so the same facts are asserted in two places and both must be edited whenever the timing changes. I want the game test to check only what it owns: exactly when the game ends and who wins. The dust density check should live with the combat checks.

Today the test resets the tick clock and runs a loop of up to 999 ticks. On each tick it pushes a tick event, handles events, and asserts that the game state is 2 exactly when the previous tick found no wrecks and no explosions left. Along the way it counts explosions of scale 1.0 as bursts, expecting none before tick 61, two on tick 61 and never more afterwards. It counts scale-0.2 explosions during the first 60 ticks, expects one wreck until tick 91, and expects one more nebula region from tick 91 on. On that tick it checks that the new region is a 100-unit cube centred where the wreck drifted, with colour (0.5, 0, 0) and density 0.02.

Most of that is the wreck's own life, and the combat test AWrecksWholeLife already covers it. That test checks that the dust region spans the hit point plus or minus 50 and has the red colour. It does not check the density, so I add that one assertion there before dropping it from the game test. Then nothing is lost, and the file header and the test comment can say that the wreck's tick-by-tick life is checked with the combat.

What is left for the game test is the end condition. The game ends on the first batch of events after the wreck has turned to dust at tick 91 and the last explosion has burnt out. That last explosion is the burst from tick 61, which fades over 44 cloud steps taken every other tick. Because HandleEvents runs the game-over test before the tick, the end shows on the batch after everything is gone, and that is batch 150. So the loop becomes: push a tick, handle events, and stop when the state reaches 2, with a cap of 1000 so a game that never ends cannot hang the run. Then I assert that exactly 150 batches were taken and that WinnerIndex is 0.

I could keep a lighter per-tick check, such as the wreck count only, but any such check still ties this file to combat timing that is tested elsewhere. One exact batch count does the job better. It fails if the game ends too early, for example while the burst is still burning or before the dust appears, and it fails if the game ends too late. The remaining explosion and wreck details belong only to the combat test.

With the per-tick checks gone, the saved region count, the last wreck position and the burst and puff counters have no use left, so they go too. The earlier part of the test, where the state stays 0 while the enemy ship is destroyed, does not change, and neither does the later part about the winner's own ships being lost.